Clicking a column heading in a list view's header does nothing today. The header only reacts to presses on the dividers between columns, where it starts resizing, and a press anywhere else on a heading is dropped. Dialogs that sort their lists when a column heading is clicked never hear about the click, so sorting by column does not work. A press and release on the same heading should reach the owning list view as a standard column-click notification. Separately, month-calendar controls created by their standard Windows class name should be recognised as their own control kind.

In headerProc, WM_LBUTTONDOWN asks dividerAt for a divider under the cursor. If there is none, or mayTrack refuses, it returns 0 and nothing else happens. WM_LBUTTONUP only ends a divider track. So a plain press on a heading leaves no trace, and the list never gets LVN_COLUMNCLICK. The notification code is not defined yet either, so I need to add LVN_COLUMNCLICK as LVN_FIRST - 8, next to the other LVN codes.

A click should count only when the press and the release land on the same column, as with a real header. I'll add a columnAt(x) helper that walks the columns and returns the one whose itemRect spans x. The test is half-open, x >= left and x < left + width, and it returns -1 when x is on no column. On button down, when no divider is hit, I record the column in a new pressedColumn optional. A press on a divider still goes to tracking as before. On button up, std::exchange clears pressedColumn every time, so a press cannot fire on more than one release. It fires clickColumn only when the column under the release matches the stored one. clickColumn builds an NMLISTVIEW with iItem -1 and iSubItem set to the column, and sends it through the list's notify. That way the list's parent receives a notification that looks like it came from the list view, which is what MFC handlers expect. If the header has no list, it does nothing.

I am not taking capture for a plain press. If the user drags off the window and lets go there, the header may never see the release. pressedColumn then stays set until the next button up inside the header, which compares it against the column under that release. This is an edge worth checking. WM_CAPTURECHANGED also does not clear the pending press.

The same pass adds the month calendar plumbing. That means a MonthCal entry in WindowKind, a WC_MONTHCAL class registered as "SysMonthCal32", a monthCalProc hook in defaultProc, and a MonthCalControl returned from nativeControl. Tests should pin down several cases. A press and release on the same column sends exactly one LVN_COLUMNCLICK with the right iSubItem. A release on a different column sends nothing. A divider drag still resizes and sends no click. A press beyond the last column is ignored.